The dimension style dialog only edits sizes on paper. The drawing's print scale (1:N), which every one of those sizes is multiplied by, cannot be seen or set from there. Users need to see and change it while setting up dimension styles. A value that is not a scale must be refused and the dialog kept open.

Today DimensionStyleDialog holds only the list of styles. Its accept() refuses only empty or repeated names. The drawing's print scale lives in DrawingSettings::printScale and multiplies every style's paper size, so it belongs next to the styles. I'll put a field below the pages rather than on any page, because the scale is the drawing's and not a style's. The dialog needs the drawing's settings type, so the header pulls in Drawing.h, and the field starts at the DrawingSettings default. setPrintScale ignores values that are not positive or not finite. printScale() returns the typed value, or the given one while the field holds none.

For formatting and reading the field I'll reuse printScaleFieldText and parsePrintScaleField from the printing code, so "500" and "1:500" read the same way and "2,5" reads as 2.5. The caller probably still has to pass the result on through setPrintScale on the document. Tests should pin that a bad field keeps the dialog open and that printScale() falls back to the given value.